Importing a large SGML/XML document through the nsgml mapping stages far too many facts. Each time an element is classified or an attribute or text method is mapped, the handler stages again the same class relations: the element class is a Tag and a Node, and the method is an Attribute or Text. Only the first of these stores anything, but the repeats take memory and time in proportion to the document's size. On big documents the staged set grows very large. Each such relation should be held back only once per import.

Right now insertElementClass stages three class relations on every call. The relation element : cls differs per element. The relations cls : Tag and cls :: Node are the same for every element of that class. mapAttribute for IDREF and insertAttributeValue stage m : Attribute each time a value is mapped, and linkChild stages m : Text for every text child that has a DTD object. StagedFacts keeps each call as its own fact until commit, so a document with millions of elements carries millions of copies of a handful of relations. Storing the duplicates changes nothing, so dropping them can't change the result.

I'll give StagedFacts a classRelationOnce that keeps a set of (object, class, kind) keys already staged and forwards to classRelation only on first insertion. The handler calls it for the repeated relations. The per-element relation element : cls stays on plain classRelation, since each element is new and a set of all of them would cost more than it saves. I'm not deduplicating inside classRelation itself, because other callers may rely on a relation being staged each time. Keeping the choice at the call site also keeps the set small.

The set has to be cleared wherever the staged facts are dropped, in both commit and discard. Otherwise a later import skips a relation it never staged. Commit can start nested imports, so the set should be taken off together with the pending facts, as paths is cleared now. A test should import a document with many elements of one class and check that size() grows by one fact per element rather than three. It should also check that after commit or discard, a second import stages those relations again.